The controller panel tests have become hard to read and noisy when they fail. One broken mode step or slider position spreads across several separate failure lines, so it is hard to see which step went wrong. The fixture also carries its own teardown that seems to add nothing, and the pen-trace check repeats the same assertions at three columns of a flat trace. I want these tests tightened so each step reports its result as one comparison, with comments that explain the scenarios. The behaviour they cover must stay the same, and the tests must remain easy to maintain alongside the pen recorder tests.

The ControllerPanel fixture opens the form in SetUp. It also overrides TearDown to call PanelTest::TearDown and then reset panel. That reset happens after the base teardown anyway, and panel is probably a member of this fixture, so the unique_ptr is destroyed when the fixture is destroyed, which is also after TearDown. The override looks redundant, so I drop it and leave cleanup to the base class and member destruction. I still need to confirm that nothing in PanelTest::TearDown depends on the form already being gone, or on it still being alive in some way the explicit reset changed.

In ModeButtonsSetFieldsLampsAndPacing, each step checks four things separately: MODE, timer1 being active, InitPending, and PV[0]. When a step fails, that gives four lines with no shared context. I fold them into one tuple comparison: the mode cast to int, the timer state, InitPending, and PV[0]. A failing step then prints the whole observed state next to the expected one. MODE gets an explicit int cast because its stored type may not match the int in the steps table, and the tuple element types have to compare cleanly. The inline notes on the step rows ("from A", "from M: Data_inz") become a short comment above the table. It says that cascade from automatic keeps the process, while cascade from manual re-initialises it at the steady state of MV 50.

The same approach fits OkClampsToTheScale… and SliderPressSetsMvInManualModeOnly. SV, MV, the joined field text, the slider value, and both live-display flags become one tuple, with the text as a QString so it compares against text(). The post-release MV, slider value and parsed txtMV also become one tuple. One trade-off is that EXPECT_DOUBLE_EQ allows a few ULPs, while tuple equality is exact. I think that is fine here because the values are set directly (20.0, 30.0, the table's mv values) or are the steady state at MV 50, which should be exactly 50.0. I should check that the re-initialisation really produces an exact 50.0 and not a value computed with rounding. I should also check that a QString inside a failing tuple prints readably.

For RunDrawsThePvTraceOnTheScaleInThePenColour, after cmdFast the scene is flat. SV sits at 50, and PV and MV sit at 0 along their limits. Sampling x at 0.25, 0.5 and 0.9 of W repeats the same facts three times. I check the middle column only. I keep traceAt for the SV pen colour, pair the white pixel on the upper and lower boxes at their limits, and keep the "nothing drawn below" check at H − 20, which is the same row as the old H − 50 + 30. A single comment states the scene. This does narrow coverage at the edges. I accept that because the earlier dot checks and the other tests cover the ends of the trace.

The pen recorder tests are being tidied the same way. The edited-range test merges into the staircase test, since it rebuilt the same first two samples. Width and height are compared as a pair, and the three Line_draw2 calls become a loop. The two files should read consistently.

What the tests must still pin down is unchanged. Each mode sets the right MODE, lamps, field enablement and pacing, and re-initialises only when entering cascade from manual. A non-numeric OK still applies MV and restores the live displays. Slider presses set MV only in manual mode. The finished run leaves the SV line green and the limits white, with nothing drawn beneath them.